A truncated arithmetic-coded JPEG should be refused with an end-of-input error, the same way truncated Huffman files are. Today nothing checks it: the decoder reads zeros past the cut and gives no warning, so a damaged file could be accepted as good.

The named cases in namedCases() already cover cut Huffman streams: a file cut two thirds of the way in with an EOI glued on, and frame headers that claim more rows than the data holds. All of them expect endOfInput. None is arithmetic-coded, and that path behaves differently. When arithmetic-coded data runs out, the decoder reads zeros as data and warns about nothing. So a cut arithmetic file can only be caught if the data must end with a marker of the file's own. Whatever the reader does to refuse such files still needs a look, since it lives outside this list.

I add a case "arith-cut.jpg". It writes smoothImage(64, 64) through writeJpeg with JpegOptions.arithmetic set, drops the last 40 bytes so the cut falls inside the coded data and not on a marker, and expects endOfInput. The reader test checks the same thing from the other side. It cuts the file at half its size, and also drops only the two-byte end marker. Both must fail with "Unexpected end of input", because the decoder cannot tell those two cases apart.